Two modules each define their own private RAII holder for a Python buffer. The restore path, which decodes bytes into a graph diff, has one. The encode path behind PyGraphDiff.encode_into() has another. The two differ only in name and in small accessor details. A shared buffer helper already exists in the project. Both sites should use that one helper, so that buffer acquisition and release behave the same everywhere and live in one place. Python-visible behaviour must not change.

In the restore file, decode_to_graph_diff wraps its argument in a local TakenBuffer. That class calls PyObject_GetBuffer with PyBUF_SIMPLE, turns a failure into a pending error, and releases the buffer in its destructor. It also exposes data() as const uint8_t* and size(). The encode file has a near-copy called BufferExport. It takes flags as a parameter, which encode_into_fixed uses with PyBUF_STRIDES, and it offers view() and a mutable bytes() pointer. The shared BufferView in buffer_view.hpp already holds a Py_buffer with a taken_ flag and accessors such as data() and bytes(), but it has no way to demand a buffer while passing every failure on. So I am adding require(object, flags), which throws the pending error on failure and otherwise marks the buffer as taken. I am also adding view() and writable_bytes() so the encode path keeps its current accesses.

I am reusing BufferView rather than moving one of the local classes into a header, because it already owns the release logic. Its byte accessors differ in meaning, though. bytes() there returns the length and data() returns const void*. So in decode I cast data() to const uint8_t* and pass bytes() as the size, and in encode the old mutable bytes() call becomes writable_bytes(). I need to check that the destructor releases only when taken_ is set, so that a failed require does not release an unfilled view. Tests should cover decoding from bytes and from a memoryview, a TypeError for a non-buffer object, and encode_into on writable, read-only and non-buffer targets.